The B2B article search writes the chosen article straight into the orders screen's current order. It reaches into that screen's line dataset and asks it whether its lines are editable. Rework the search so it adds lines only through whatever the orders screen hands it. If nothing has been handed over, or the owner has closed, every choice should be refused cleanly. This makes the search independent of the orders screen and testable on its own.

Today TfrmCautaArticolB2B's selecteazaArticol appends the chosen article to the order that is current in the orders screen. Its source includes frmcomenzi.h. It probably works through dsCmdPoz, which is commented as the place the article search appends lines, and calls requireEditableLines before doing so. That ties the search to TfrmComenzi's internals and to whatever window happens to be open. I'll give the search a setLineSink taking an OrderLineSink and keep it in a QPointer. That way, a sink whose owner is destroyed reads as null, and a choice is refused rather than dereferencing a dangling pointer. I'm also renaming selecteazaArticol to addChosenArticle.

On the orders side, TfrmComenzi gets a private LineSink class. It drops the public requireEditableLines, and openArticleSearch hands its sink to the search. The sink probably still raises kLinesReadOnly when the lines cannot be edited, but I need to check that. The include of frmcomenzi.h leaves the search's source. Tests should cover three cases: a choice with no sink is refused; a choice after the sink's owner is deleted is refused; and a choice with a live sink reaches it with the article's data.